After a process calls exec, its memory figure can be wrong. It keeps its pid and start time, so the proportional-memory cache still treats it as the old program and reports that program's stale estimate. This can happen when a shell or wrapper execs node or workerd. The new program's figure should be read fresh right after the exec, not only when the resident size or the age of the reading forces a re-read.

`ProportionalMemoryCache` matches an entry by pid and `startTicks`. A new process on a reused pid gets a new start time, so that case is caught. An exec keeps both values. `estimate` then returns the old program's figure, adjusted only by the change in resident size. That wrong figure stays until the resident size moves past the slack or the reading is older than `maxAgeMs`. I could read the exe link or the cmdline, but that costs an extra file read per process, and the cheap estimate path exists to avoid reads. The stat file is read every time anyway and already gives the command name, which an exec changes. So I'll keep that name in `Entry` and add it as a parameter to `estimate` and `store`. `estimate` returns nothing when the stored name differs. `ProcProcessTable::usage` passes `stat->name` to both calls, and the header comment should list exec as a reason to read again.

One limit: the comm name is short and truncated by the kernel. An exec into a program with the same comm name is still missed, and only the slack and age checks catch it. That is acceptable. The test should use the same pid, the same start ticks and the same resident pages, change only the name from "node" to "workerd" with a new Pss value, and expect the new value. The direct `store`/`estimate` calls in the aging test need a name argument too.